When the rendered preview panel opens, whether at startup from the saved setting or through the toggle command, the dock shows up at whatever width Qt picks. That is usually too narrow to read the preview. The first time it opens, the panel should take a sensible share of the main window: about two fifths, but never less than a usable minimum. After that, it should keep whatever size the user gives it.

Right now CMainFrame::Start adds m_renderPanel to the right dock area and sets it visible from PreviewPanelOpenSetting. The toggle command only flips visibility, raises the panel and gives the grid the keyboard focus. Neither path sets a width, so the dock opens at Qt's default. I want one helper, SizeRenderPanel, that calls resizeDocks on the panel horizontally with std::max(300, width() * 2 / 5). That needs <algorithm> here, plus the declaration and a m_renderPanelSized flag, which starts false, in the header. I call it from Start when the panel is not hidden and from the toggle when it opens.

The flag matters. If I resized on every open, I would throw away a width the user set by dragging, so the sizing runs only once per window. I check isHidden() rather than isVisible(), because in Start the main window may not be shown yet and isVisible() would report false. One edge case: at startup width() may not yet be the final window size, so two fifths is taken of whatever width the frame has then. This is probably worth a look. A test should check that the first open gives at least 300 pixels, and that a second toggle leaves a width the user changed alone.